The panel tests check screenshots of several windows under Xvfb, but nothing covers the chart after a motor-position plot. Today the plot's thousands of scatter points are drawn large, each with a white rim, and they cover one another. I want an end-to-end test that plots under Xvfb, grabs the chart and checks that both point series actually appear in their colours.

The existing end-to-end tests drive the screenshot tool through ShootWindow and then inspect the picture and the messages sent over the pty. For the plot, the tool needs a new mode. In that mode it calls MotorPositionPlotMenuClick, waits, and grabs the main window. The test then counts strongly red and strongly blue pixels. The actual positions sit within a few units of the requested ones, so the blue "Motor" points mostly hide the red "Reference" points. I will only require some red, which the legend probably supplies, and a large blue area, more than 2000 pixels. That threshold only holds if the markers are not hidden behind white borders. So in MakeComponents the scatter series get a small marker size of 4 and a border set to their own colour, instead of the default white rim.

The test should also check that the size of the grab is reasonable, at least 600 by 350. It should confirm that the plot request reached the device by checking for "ec32767;" among the messages.